The Lua prelude for test scripts is written out twice: once in the engine testing helpers and again inline in the reliability end-to-end test's setup. It defines DIR, append, exists, wait_file and state_id. Any fix or tweak has to be made in both places. One shared definition is wanted so the two cannot drift apart.

Right now reliability_e2e::setup builds job.lua from its own copy of the prelude. That copy sets DIR with lua_quote, defines append, exists and wait_file plus a local count_lines, and then sets state_id by counting the lines of "built" and appending the new id. The engine_testing prelude helper holds the same text word for word. Since the reliability test already uses testing_support::lua_quote, testing_support is the natural home for a single lua_prelude(dir) that both callers can use. I'm not making the e2e test depend on engine_testing::prelude, because that would tie it to a header it probably shouldn't need.

I'll reduce engine_testing::prelude to a thin forwarder so its callers don't change. The reliability setup will just prepend lua_prelude(dir) and keep its own "handled" file line and script body after it. The text has to stay the same byte for byte. That matters most for state_id, since it depends on the order of "built" appends. The existing tests that check build order and the handled-N files should keep passing without any change.